When a league has posted more weeks than its lane schedule has rows, each extra week should be dated one week after the week bowled before it. It should not repeat the date of the last scheduled week. This matters because the week's date drives the name of the saved week file and the header's DateBowled. A repeated or stale date makes those files and records misleading.

Posting works out a week's date from the schedule row for that week. Once the week number runs past the end of the schedule's rows, there is no row to read. The outcome the test describes suggests that such weeks come out with the last row's date rather than a later one. I plan to have the posting path notice the missing row and step forward seven days from the previous week's date. The edge cases are a schedule trimmed to a single row and several extra weeks in a row. Each extra week must build on the one before, not on the last scheduled row, so the dates keep moving forward.

The test trims the lanes file to one row and writes it back. It then posts the same four-line scores three times. It expects the printed week files to be 01Sep04.Tvl, 02Sep11.Tvl and 03Sep18.Tvl, and the dumped header's DateBowled to read 09-18-2025. That covers the file naming and the stored header together, over more than one week past the schedule.